Several cleanup categories offer more than is safe to delete. The Maps, FaceTime, Messages and Messenger cache categories offer each app's whole container Data folder, so deleting them would also remove preferences, the Messages chat database and documents, not just caches. Matched folders are also listed again for matches nested inside them, and Firefox lists every level of a profile, so totals count the same bytes more than once. The Xcode Archives category also accepts a plain file whose name ends in .xcarchive. Each category should offer only what really is a cache or archive, and its total should equal what deleting it frees.

The shared cleanup volume fixture cannot tell these cases apart today. Each container's Data folder holds nothing but the file under test: FaceTime has a file at Data/Library/f, and Messages and Messenger each have one at Data/m. Offering the entire Data folder therefore reports the same bytes as offering only the cache, and the predefined-categories test expects rows such as "Data|~/Library/Containers/com.apple.Maps/Data|100". The fixture has to hold non-cache content beside the cache before any test can catch a container category reaching past Data/Library/Caches.

So I am moving each container's cache file under Data/Library/Caches and adding a small sibling that belongs to the app. Maps gets a Preferences plist of 5 bytes, FaceTime a Preferences plist of 3, Messages Data/Library/Messages/chat.db of 4, and Messenger Data/Documents/d of 4. Because the sizes differ from the cache files, a category that wrongly takes in the whole Data folder shows up as a wrong total as well as a wrong path. I prefer limiting each category to the Caches folder over scanning the container and skipping known user folders: any folder such a skip list misses would be deleted. The hidden containermanagerd metadata plist at the container root stays in place and should still never be offered. For Archives, Legacy.xcarchive at 43 bytes is a plain file, and I am adding a comment saying it is not an archive. The category should now report the real App.xcarchive bundle at 42 bytes.

The expectations in the predefined-categories test move with the fixture. Each container category should list only its Caches entry, Firefox only the profile folder "abc.default" at 18, and Archives the 2024 bundle. The edge-case tests check that a match nested inside another match, as in WhatsApp and Chrome, is counted once within its parent. They also check that Firefox reports each profile once with everything it holds. The finders themselves probably need matching changes, and I still need to check how each one chooses its roots.